After a script asks for a new screen mode, reading the mode back still gives the old one until the next scene begins. So a script that toggles between windowed and fullscreen by reading the mode and flipping it, twice within one frame, ends up somewhere other than where it started. The mode read back should be the requested mode at once. The actual switch should still happen at the next scene.

Right now setScreenMode validates the mode, stores it in requested_ and returns true. getScreenMode returns screenMode_, which only changes when the scene-start code applies the request. A read-then-flip toggle therefore sees the stale value, and a second toggle in the same frame asks for the same mode again instead of flipping back. I'll make getScreenMode return requested_ in both engines. That way a read after a write sees the write, and the deferred switch at the next scene stays as it is.

The catch is failure. If SDL_SetWindowFullscreen fails during the deferred switch, the code currently just returns, and screenMode_ stays correct. But requested_ would then report a mode the window never reached. On either failure path I'll reset requested_ to screenMode_ before returning, so the reported mode falls back to the real one.

The test should cover several steps. Setting fullscreen reports fullscreen right away. An invalid request such as 0 is refused and leaves that report alone. Requesting windowed again cancels the pending switch and reports windowed. After beginScene the mode is still windowed.